Copying a file currently insists on wrapping the source in a CSysFile before it can confirm the source is a regular file. This forces the copy path to read through that object and move its position. The regular-file check should also work on a bare descriptor and report the caller-given path in its error messages. That lets copies read the source from its start without a file object and without disturbing its position.

Right now RequireRegular takes a CSysFile. It pulls the descriptor and path out of it, fstats the descriptor, and throws a read or write error naming that path if fstat fails. If the file is not S_ISREG it throws a sysfileExp carrying desc. Finally it clears O_NONBLOCK so a FIFO open does not leave the descriptor non-blocking. Only GetFd and GetPath are used, so the object adds nothing. The copy code is moving toward plain descriptors: CopyBytes will pread from an int starting at offset 0, and new helpers such as CopyToOwn and CopyInPlace take int from with a separate fromPath. Those callers have no CSysFile to hand over.

I'll move the body into an overload taking an int fd and a const stringEx& path, with the same checks, messages and O_NONBLOCK handling, and keep the CSysFile form as a one-line forward so existing callers are untouched. Having the old form forward to the new one keeps the two from drifting apart. I also need to declare the new overload next to the old one in the header. Tests should check that a non-regular descriptor still yields kSysFileErrRead or kSysFileErrWrite with the given path and desc in the message, and that O_NONBLOCK ends up cleared.